The new Compare command has to find the same archive that "ReLoad Icons" opens: PANZER2.dat for PG2 or MODGEN.dat for PeG, searched in the E-File's folder, then the game's main folder, then its alternative folder. Today that search lives only inside the archive loader, so other features cannot ask where the archive is without loading it and possibly triggering prompts. The search should be reusable on its own.

Right now LoadIconArchive builds the candidate path inline when givenPath is empty. It picks kPg2ArchiveName or kPegArchiveName by game and walks three folders: the folder part of settings.eFile(game), settings.dir(game), then settings.altDir(game). It stops at the first file that exists, so if none exists, path keeps the last candidate. After that, a missing file shows kNotFound and asks via ChooseFile. The compare feature needs that path without the message box or the file dialog, so I'll lift the loop into FindIconArchivePath(settings, game), which takes const settings and has no UI. LoadIconArchive then calls it only when givenPath is empty.

The subtle part to keep is the fallback. When nothing exists, the function must return the alternative-folder candidate and not an empty string. The loader's "not found" message names that path, and the header comment promises "else the last candidate". A test should pin the search order: a file present in both the E-File folder and the main folder resolves to the E-File one. It should also pin that a miss everywhere yields the altDir path, and that each game uses its own file name.